Some LH5 archives we write cannot be extracted by bsdtar. The problem appears when a member's last token has been moved into a block of its own and that block uses the one-symbol table forms. We do this so that Debian's unar, which looks ahead before each table-coded symbol, can read the end of the member. bsdtar rejects such a block at the end of a member in about one case in four. Every member must extract with both decoders, even if a few members get slightly larger.

Today, when the final block cannot end readably, WriteFinalBlock moves the last token into a tail block after a head block that holds the others. For the tail it tries four forms. Form 0 is BuildLone, which gives C and P tables of a single symbol with 0-bit codes, and it is allowed only when a block comes before it (base > 0 or n > 1). Forms 1 to 3 are Build with each entry of kPaddings. The buildTail lambda chooses between them, and the loop keeps the cheapest end that is not on a byte boundary and passes EndsReadably. The one-symbol form is cheapest, about 1.5 bytes cheaper than the others, so it usually wins. But bsdtar fails such a block at the end of a member in about one case of four. That means the fix for unar is breaking bsdtar.

I'll drop the lone form entirely and keep only the three Build paddings for the tail. Build never makes a one-symbol C code, so its C code for a single token holds the last token's symbol plus an unused partner, both 1 bit long. unar then looks ahead only 1 bit, which EndsReadably still checks. The extra cost stays small: the comments put it at most 8 bytes more, on about one member in six. I considered keeping BuildLone and fencing it off for bsdtar's sake, but I can't name the failing quarter reliably, so removing it is cleaner.

With form 0 gone, the lambda goes too. The loop runs t from 0 to 2, bestTail indexes kPaddings directly, and the rebuild before writing calls tail->Build(lastCounts, kPaddings[bestTail]). The base > 0 || n > 1 guard existed only for the lone form, so it disappears. A lone-token member could already use a tail block alone, since its C table is normal. In the other files, BuildLone, singleC_ and the WriteTAndC split go away, WriteHeader becomes a single function again, the <algorithm> include is dropped, and the header comments are updated. The comment here that says one-symbol tables need no look-ahead also has to go.

Tests should pin down several things. For a sample of inputs that force the tail path, every member extracts byte-exact with both bsdtar and unar. The tail's stream never ends on a byte boundary. A single-token member still gets a valid, readable block. Both a literal and a match as the last token should be covered, since the old lone form treated P differently.